The serial dispatcher gives no way to see what went over the line or what it did internally. When a port misbehaves, there is no record of which bytes the application read, which bytes it queued for sending, or what the dispatcher did with triggers and device reads and writes. Users need a trace of received and transmitted bytes and a log of dispatch events. Both are kept in rings that can be started, paused, resumed, cleared and dumped to a text file through calls such as InitTracing, DumpTrace, InitLogging and DumpLog. Each port open should start with a fresh recording.

GetChar has two nearly duplicate branches. During an availability delivery it peeks at position availTaken_ + 1 and bumps availTaken_, leaving the tail alone. Otherwise it peeks at position 1 and advances rxTail_, clearing rxFull_. I want exactly one trace point per byte actually handed to the caller, in both modes. So I fold the branches into one: a single PeekChar whose position depends on inAvailDispatch_, an early return on failure, then the mode-specific consume, then one Received trace. A failed peek records nothing. Tracing here rather than in ReadIntoRing matches the intent that the trace shows bytes handed out. The raw device reads go to the log as ReadCom entries in the ring-filling code.

In PutBlock I record the bytes queued for sending, both as a WriteCom log entry carrying the data and as a Transmitted trace. I do it after the outputLock_ scope closes, so the output critical section stays as short as before. The recording itself goes through trace_ and log_, which are guarded by triggerLock_. On success the count is the full count. When QueueOutput returns zero or a negative value, the negated value probably means how much was taken before the failure. I clamp it to count so a bad return can never make me trace past the caller's buffer. A zero return traces nothing. The inline Trace and Log wrappers test On() first, so with recording off each event costs one check.

OpenPort aborts any running trace and log under triggerLock_ and stamps logStart_ with SerMsCount(), probably so log times are relative to the open. It does this before StartThreads, so no thread can record stale entries first. Tests should check these cases. GetChar should add one Received entry per byte in both normal and delivery mode, and none on a failed read. PutBlock should trace exactly count bytes on success and the clamped amount on failure. Reopening a port should drop the earlier recording.